The rocket writer reads the rockets editor, main form and flight plan straight from live forms, through Program. That ties writing to open UI state. It should write the rocket lines and flight assignment keys from a captured mission request instead, so a mission can be written without touching forms.

Today RocketWriter pulls program.form<frmRockets>() and frmMain's optRed directly, and GetFlightAssignKey takes Program. So the writer depends on the editors being loaded and in the right state. The header comment even promises that "the editor's target choices come back as they were", which hints that writing currently disturbs form state. I want mwWriteRocket and GetFlightAssignKey to take a const MissionRequest carrying plain values: rk_ becomes request.frmRockets with groups[g].chkEnable, chkpos[p], cmbCloneNo.ListIndex and cmbX/cmbY.Text, and blue comes from request_.frmMain.optRed. Program stays for the file lookups and GetCloneValues.

Where the writer used to set a combo's index and read its text, I need a helper that gives the entry at an index. It returns none for -1 and raises the same invalid-property error for an out-of-range index, so failures keep their box. This test fixture should build its calls from request() and still pin the rocket lines, the empty dialog list, and the keys "RedRed2", "BlueSeaRed1" and "" for choice 0. Other callers of these signatures also need updating.